When incompressible-looking input repeats bytes that came just before it, for example a random stretch followed by a copy of its own tail, the deflater stores the repeat raw instead of coding it as matches. Such input should shrink to about the size of the unique data.

Right now storeWhenIncompressible probes each stretch in isolation. The probe's matchSavingBits only looks for repeats inside the stretch itself, so a stretch that copies earlier bytes looks random and gets stored. Even when a later stretch is searched, the earlier stored stretch's strings never went into the hash tables, because the comment says matches into random bytes are rare. So the repeat can't be found either way. I need to fix both. First, the probe takes a historySize, capped at min(m_position, kHistory), and seeds its table with every fourth string of that history. I'm also enlarging kTableBits so the seeded history doesn't crowd out the stretch's own entries. Second, I keep skipping the hash inserts at store time, which keeps stored runs cheap. Instead I remember where the unhashed stored stretches start in m_unhashedStart.

When a probe decides to search, hashStoredStretch inserts only the positions still within kWindowSize of the current position. It then clears the marker to a sentinel, INT32_MIN. The sentinel must survive slide(), so it is shifted only when it is set, and deflate() resets it on entry. Consecutive stored stretches keep the earliest start. The test should pin down a 70000-byte random piece followed by a repeat of its last 30000 bytes. That repeat starts where the second stretch is probed, and the output should stay under about 72000 bytes at every level.